Tidy up the subject-merge tests. The failure-rollback test holds its action in a ternary that casts both branches to void, which is hard to read. One test's name also doesn't say clearly what it checks. Behaviour and coverage must stay the same.

Right now the rollback test puts the action into a named lambda, `run`. Inside it, a ternary casts both branches to void so that `subjectmerge::merge` and `remove` can share one expression. The lambda is then passed to `dbError`, and the test checks that the result is not -1. The void casts are only there to make the ternary type-check, and they hide a simple choice between two calls. I'll pass the lambda straight to `dbError` and write a plain if/else inside it. Operation 2 merges with `input(name)`, and every other operation calls `remove(file, operation == 0)`, exactly as the ternary does now. The assertion on `dumpTables(path)` against `m_copies->before` stays as it is.

I'm also renaming `aFailedMergeSaysSoAndChangesNothing`. The new name says the failure is reported and the window stays as it was, which is probably what the test checks. Nothing else refers to the slot by name except the test runner, so the rename is safe. A helper in another test file is also losing an unused modifier parameter. Existing tests should pass unchanged.